When a stretch of points is appended, each patch's output file is created on its own thread the first time that patch gets a point. All these files go into one folder, so creating many at once only makes the threads wait on each other. File creation should no longer contend in that folder, and appending should still run in parallel.

Today the `append` lambda runs `parallel_for_each` over the group. For each patch that has members in the stretch and has not failed, it calls `open_patch` if `out.output` is still empty, then `append_members`, and it routes any error to `fail_patch`. The creates therefore happen in parallel. Since the files share one folder, the threads mostly queue on that folder's lock and gain nothing from running together.

I'll add a plain serial loop before the parallel part. It opens every patch that has points in this stretch (`st.start[s + 1] != st.start[s]`), is not `failed` and has no `output` yet. If an open fails, `fail_patch` is called there, which I expect marks `out.failed`. The parallel body then only appends and skips failed patches, so a patch that could not be opened is never appended to. I'm keeping the optional count passed to `open_patch` exactly as it is. I'm not using a mutex around the open inside the parallel loop, because the threads would still block on it; serial opening says plainly what happens. A test should cover a first stretch that opens many files and a later stretch that reuses them. It should also check that an open failure leaves the other patches written correctly.